Scheduled prompts that come due are taken from the scheduler, but if the session goes away before one of them runs, that firing is lost. A recurring task skips to its next time, and a one-shot task disappears. Such firings should go back to the scheduler, still due, so that they run later instead of vanishing.

Right now the driver interface in this header offers takeDueScheduledPrompts, which calls Scheduler::takeDue, but no call to hand firings back. takeDue moves recurring tasks on to their next time and drops one-shot tasks. After that the caller owns the firing. If the session view model takes some firings and is then torn down before starting their turns, nothing can return them. I want a matching hand-back call on AgentDriver, with a no-op default so other drivers still compile. It should be overridden in EngineAgentDriver, forward through CodeEngine, and end in a new Scheduler::restore that persists.

The merge rule matters. If a task is gone, which is the one-shot case, it comes back as it was taken. If a task is still listed, it keeps the sooner of its stored nextFire and the returned one, so it fires again promptly and is not doubled. An empty vector should return before locking or persisting. Tests should check four things: a restored one-shot task reappears, a restored recurring task is due again, a pending time that is already sooner is kept, and the change is persisted. The view model's teardown path probably needs to call this as well, and that still needs a look.